The statement checkpoint, which the game reaches after every statement, is called `check_events`. That name says the call polls for events. It does not say that this is the one point where a stop, a pause or an error box may take effect. Nothing in the header sets out where checkpoints belong either, so callers such as the counted wait, the delay loop and the learning record readers each follow their own habit.

Give the checkpoint a name that matches its role, and write down the rule for where it must be placed. Update every caller and its tests to match.

Today `check_events(std::source_location where = current())` in the lifetime header does a relaxed load of `detail::events_pending`. Only when that load is set does it call `detail::handle_events(where.line())`. The handler then shows the error box that names the line, parks on a stop, or holds a pause until the next key. It gets called after each statement in the turn blocks, in `turn_steps`, after each sleep in `delay_seconds`, and in the record readers. `wait_play_delay` does not call it on every pass. It reaches into `detail::events_pending` itself and calls `check_events` only when the flag is set. The code is correct. The trouble is that the name describes the mechanism (events) rather than the contract. The contract is that a stop or a box only ever falls between statements, so a record line is never cut. That contract lives in no one place.

I'm renaming the function to `checkpoint` and keeping the signature and body exactly as they are. Above it I'm writing down the rule. The program passes a checkpoint after every statement, and only there. I'll spell out what counts as a statement. A test checkpoints whatever its outcome, unless it leaves the block or loop. Each pass of the counted wait and each delay sleep checkpoints too. A helper that runs one statement plus its checkpoint must forward the caller's `source_location`, so that the box still names the caller's line. I could keep `check_events` as an alias during the transition, but two names for one contract is exactly the confusion I want gone. The callers are few, so I'll update them all at once.

While editing `wait_play_delay`, I'll change its hand-rolled test of `detail::events_pending` to the existing `events_waiting()`. That keeps `detail` out of game code. The other callers only need `using console::checkpoint` and the call sites renamed. Some neighbouring files are already being reshaped, for example `print_status_line` going through a statement helper. I probably need to look at whether those helpers take the caller's location as the new comment requires.

Behaviour must not change. The box text still reads "Line: N (in main module)\n…\nContinue?" with N being the line of the call. A checkpoint with nothing pending shows nothing, and a pending error stays the first one raised.

The lifetime tests are renamed to the new call and keep pinning the same outcomes. A quiet checkpoint returns with no box. The error box names the checkpoint line, and after a "yes" it clears both the error and `events_pending`. A "no" parks. An unknown number prints "Unprintable error". A stop parks. A pause waits until a key arrives and consumes only that key. A stop during a pause parks. The `source_location` test is the important one, because it proves the default argument still records the caller's line after the rename.